When the game runs and is closed without the player ever reaching a screen that reads the stored profile, shutdown writes a default profile over the saved player data and loses things like bot stats. The stored profile must be left untouched unless it was actually read during the session. Closing from sign-in should still save preferences and exit zero.

Today SavePlayerData writes playerData unconditionally. A run that stops at sign-in never calls LoadPlayerData, so on shutdown the in-memory profile is still the default one, and it overwrites player.dat. For player.dat, the shell run test only checks that the file exists, so it passes while real data such as bot kills is wiped. I want to record when the profile has really been read and make saving do nothing otherwise. LoadPlayerData sets that record. AdoptSession also has to set it when it moves a captured local profile under a server account, because that profile is real data even though it was not loaded under the new key. I prefer this to loading the profile at startup, which would read it before any account is known.

Home displays the profile, so Navigate to MainMenu without an account record should load it unless the LOCAL profile is already read. That covers Escape from the splash and coming back from the code screens. The training and play fixtures that depended on a loaded profile now navigate home first. In the shell test, I store a LOCAL profile with kills set to 5, run to sign-in, close, and expect player.dat to be byte-for-byte unchanged.